The automatic EQ keeps each band's gain inside the boost limit, but nothing limits what the bands add up to. When the target curve has a deep, narrow null, the solver can stack several bands, each at the allowed maximum, and the summed response then boosts far beyond the limit. The user's limit means "never boost more than this", so it should hold for the total curve. That includes bands already placed in earlier greedy steps. Band placement, refinement and record polishing should all judge fits by this same rule.

Today `BandsCost` gives one residual per point: the summed dB of the bands being solved, minus `wanted`. Its Jacobian is built by central differences, one band at a time. `SquaredError` sums the squares of that difference and nothing else. `ClampBand` and the parameter bounds keep each band's gain between `minGainDb` and `maxGainDb`. That is a per-parameter box. It says nothing about the sum, so three peaks at the limit on the same frequency are all legal, and the least-squares fit will happily use them to fill a null.

Ceres can only bound parameters, and a limit on the sum of the bands is not a box on any single parameter. Clamping the result after the solve would just spoil the fit. So I'll make the limit a soft penalty inside the same least-squares problem. When `HoldsBoost` is true, meaning both `maxGainDb` and `boostWeight` are positive, I add a second set of residuals, one per point, equal to `boostWeight · max(0, level − maxGainDb)`. I can recover the level from the existing residual plus `wanted[i]`, plus a held level. When `maxGainDb` is 0 (cuts only), the per-band bounds should already keep boosts out, probably including shelves. In that case I skip the extra rows, so the residual count and the error stay exactly as they are now.

The held level matters for greedy placement. `PlaceBands` solves a single band against `wanted` minus the bands already placed. Those earlier bands are out of the target, but they still count toward the total the limit must hold. So `BandProblem` gets `heldDb`, and an empty vector means there are none. `PlaceBands` sets it to `current` for each step. Both the residual and the scalar penalty add it in when it is present.

The Jacobian of the penalty row is the hinge derivative. Where the residual is positive it is `w` times the band's central-difference slope, which I already compute for the fit row. Elsewhere it is zero. I'll compute `d` once and write both rows from it. At exactly the limit the row counts as inactive, which is fine for a hinge. The finiteness check stays on the first `n` residuals, and the penalty rows come from those.

The solver, the greedy loop and the polish pass must rank fits the same way. Otherwise placement or polishing could accept a change that refinement then fights. So I'll split `SquaredError` into a wrapper over a new `SquaredErrorOfSum`, which adds `BoostPenalty`. The local `Squared` helper used by `PlaceBands` and `PolishRecords` goes away in favour of it. `PolishRecords` passes the full record sum, so it relies on `heldDb` being empty there. That still needs a check on the problem it receives.

Tests should cover these points:
- With `maxGainDb` > 0 and a target with a deep null, the fitted sum's peak boost stays near the limit instead of far past it.
- With `maxGainDb` 0, the residual count and the error values are unchanged.
- A non-empty `heldDb` pushes the penalty in for a single band.
- The penalty rows of the Jacobian, w times the central-difference slope, match a finite-difference check away from the kink.
- `SquaredError` equals `SquaredErrorOfSum` on the computed sum.